Preparing a large report is slower than it should be: each finished page is spilled to a temporary file and read back when displayed or printed, and storing it costs more than it needs to. Each page goes through QDataStream's general-purpose serialization and gets a freshly allocated buffer, and every write first asks the file for its size. Reports with thousands of pages should be stored and reloaded faster, with the same error messages when the disk is full or a page cannot be read back.

Today addPage opens the temporary file on demand, asks it for its size, seeks there, and builds a fresh QByteArray, reserving about 160 bytes per item. It then streams the page into that buffer with QDataStream in little-endian order and writes the buffer in one go. page() seeks to the stored offset, uses the next offset or the file size as the end, reads that span and streams it back with QDataStream, checking status(). Per page this means a size query, a seek, a new allocation, and QDataStream's per-field overhead on every primitive through the stream operators declared next to PreparedPage.

I want to move encoding into a dedicated PageCodec with encode into a caller-supplied buffer and a decode that returns false on malformed input, so the read path keeps throwing its "Não foi possível ler a página" exception. PreparedReport keeps m_end, the logical end of written data, so I no longer query m_file.size(). It also keeps m_encoded, cleared with resize(0) so its capacity survives between pages. I also check the seek's result, folding a failed seek into the existing disk-full message. The offset recorded for a page is m_end before the write, and m_end advances by exactly the bytes written. The last page's end now comes from m_end instead of the file size. Since the QDataStream operators on Primitive and PreparedPage go away, I need to look for any other users of them. Marking Primitive as relocatable helps pages that grow item by item. That is only valid if every member really is relocatable, so that needs a check.

A test should round-trip pages with varied primitives, including empty pages and pages with text and images, through addPage and page(). It should confirm the first, middle and last pages decode identically, and that truncated or corrupt bytes make decode fail rather than return a partial page.